Devices named like "PMAC0" are still reported as not available, because the PMAC controller family has no built-in operations. The serial controller and the motion library both have them. PMAC controllers should be backed out of the box, the same way those two are. The motion-core tests should keep working once that default changes.

Right now the table of backend fillers holds nullptr in the PMAC slot, so selecting a PMAC device gives ERR_MC_NOT_AVAIL. I am giving PMAC a real filler, fill_pmac_ops, declared next to fill_nova_ops and fill_ktx_ops, and putting it in that slot by default. That breaks two assumptions in the tests. The BackendFillers fixture's destructor resets the PMAC and LIBRARY slots to nullptr on teardown, so the shipped state would be lost for any later test. It now has to put back fill_pmac_ops and fill_ktx_ops.

BackendWithoutImplementationIsNotAvailable picks "PMAC0" and expects ERR_MC_NOT_AVAIL. I keep its point, which is that a kind with no filler is reported unavailable. I do this by clearing the PMAC filler with set_backend_filler before selecting and restoring it afterwards. The alternative would be switching the test to another empty kind. Slot 0 is the only nullptr left in the table, and I would need to check that any device name maps to it, so I stay with PMAC. If an EXPECT fails, the restore still runs, because EXPECT does not abort the test.